Map windows have zoom commands (in, out, actual size, fit), but the keyboard has no shortcuts for them. Users expect the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, plus a key to fit the whole map. On most layouts, Ctrl+Plus has to work without pressing Shift.

The accelerator table kAccelerators maps command ids to key sequences: pane switching with Shift+F6, help with F1 and Shift+F1, and so on. The view now handles ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL_SIZE and ID_ZOOM_FIT, but none of them has a key. Each entry can take more than one QKeySequence, so I give zoom in both Ctrl+Plus and Ctrl+Equal. On most layouts "+" shares a key with "=", so Ctrl+= is what the user actually presses without Shift. Binding only Key_Plus would make users hold Shift. Zoom out is Ctrl+Minus and actual size is Ctrl+0, as in browsers. Fit gets Ctrl+9, its neighbour on the number row.

I'm only adding entries here; the existing ones stay as they are. I still need to check that nothing else in the frame already uses Ctrl+0, Ctrl+9, Ctrl+= or Ctrl+-. A test should send these key presses to a map window and check that Zoom() changes, including Ctrl+= without Shift. The existing world map test drives zoom through RouteCommand, not through the keys.